The NBD export's folder sync bypasses the file system abstraction: it opens the disk folders as local paths and calls syncfs directly. As a result it only works on local storage, and it cannot run against the in-memory file system that tests use to simulate power failures. Syncing should go through the disk's file system, so every backend is supported, and its errors should be reported consistently.

Today CNbdExport::syncFolders collects the disk folder and, if there is one, the child disk folder. It turns each into a path with CLocalFileSystem::toLocalPath, opens it with O_DIRECTORY and calls ::syncfs. On failure it builds a CError from strerror(errno), with the path and errno as props. This is hardwired to the local file system, so a memory- or S3-backed disk would be mishandled or fail outright. I am adding a sync(folder) call to IFileSystem. CLocalFileSystem implements it with the same open plus syncfs, using openRetrying and makeSystemError. The export then just calls fs->sync(folder) for each folder.

I catch the zel::CError and rethrow it wrapped. The message names the folder through CDiskAccess::show and describes the cause with CCliError::describe. The props record the uri, and the original error is passed as the cause. There is no longer an errno, so the code becomes -1. The fcntl.h and unistd.h includes can go. Any other IFileSystem implementations need sync and getCapabilities too. The new power-loss test on CMemoryFileSystem should pin that content synced after a flush survives a failure.